The restorer window's three buttons (Restaurar, Acerca de..., Salir) can only be used with the mouse. Keyboard users cannot Tab to them, press Enter or Space, use a mnemonic letter, or press Esc to leave. That leaves keyboard-only users stuck. The buttons should respond to the keyboard the way standard dialog buttons do.

Right now the restorer paints its buttons straight onto the window with a WindowDC, outside paint handling. The mouse handlers OnPointerMove, OnButtonDown and OnButtonUp, working against ButtonRecord, decide the look and the action. Nothing can hold focus, so no key ever reaches a button. My plan is to make them real owner-drawn push buttons, drawn on WM_DRAWITEM in the window's own looks. Each gets a control id in tab order and a caption with a mnemonic. Windows then handles Tab, Enter, Space and Alt+letter for free, and I don't have to build my own key tracking. One detail: a button held down with Space should show the pressed look.

For the logic side, I want a pure mapping from button index to Action, plus an OnCancel that does what Salir does. Keyboard clicks should trigger the action without disturbing the mouse-driven looks. The test should check that each button maps to the same action a click gives, that an out-of-range index yields None, that Esc gives Close, and that each button text has an '&' followed by R, A and S.